The wireless page logic is exposed through prefixed free functions such as WirelessPage_Enabling, WirelessPage_Channel, WirelessControl_Index and WirelessField_DocName. That prefix style clashes with the namespaced style the rest of the code is moving to, and it makes call sites in tests and document readers noisy. The wireless page helpers, including the enabling computation and the channel grouping, should move into a shared wireless namespace with short names. Their behaviour must stay exactly the same. The enabling tests should use the new names and keep checking the same outcomes.

Today the header declares the enum class WirelessChannel together with two global functions, WirelessPage_Channel and WirelessPage_Enabling. The operator[] on S_WIRELESS_PAGE_ENABLING looks controls up through WirelessControl_Index. WirelessPage_Channel maps a bySendBy value to a channel: MMS counts as Email, and any value the program does not know, such as 5 or 255, counts as Off. WirelessPage_Enabling works out every control's enabled, labelEnabled and masked state from S_WIRELESS_PAGE_INPUTS. These are plain free functions whose prefixes stand in for a namespace, and the neighbouring code uses the same pattern: SendBy_ToComboIndex, WirelessPage_GroupFields, Preset_CountryName, SetDoc_SendRead.

The only problem is naming. Nothing here computes a wrong value. I want these declarations in a wireless namespace: channelOf for the channel grouping, enabling for the page state, plus controlIndex, groupFields, sendByToComboIndex, controlRow, fieldDocName and the others. The document-reading code moves the same way into setdoc and sendset namespaces, so the whole set of helpers reads consistently.

I could keep the old prefixed names as inline forwarding wrappers so nothing breaks at once. That leaves two spellings in use, and the point is to drop the prefix style, so I am renaming outright and updating every caller. WirelessChannel and the S_WIRELESS_* structs stay global. Moving them as well would make this a bigger change than it needs to be, and their names are not the problem. The definitions keep their bodies and only gain the qualified names, wireless::channelOf and wireless::enabling. Inside enabling, the lambda and the group loops switch to wireless::controlIndex and wireless::groupFields.

One ordering detail matters. The header defines operator[] inline before enabling is declared, and it calls wireless::controlIndex. So that function has to be declared, inside the namespace, in a header included earlier, probably the fields header. Reopening namespace wireless twice in this header is fine: once for channelOf right after the enum, and once for enabling after the struct. A namespace-qualified definition such as WirelessChannel wireless::channelOf(...) only compiles if the declaration is already visible, and the implementation file already includes the state header.

Beyond the files that declare and define these functions, every caller has to change. That covers the page code that applies the enabling state, the document reader, and this test file. I still need to search the project for leftovers of the old names, such as WirelessPage_, WirelessControl_, WirelessField_, SendOptions_Entries and SetDoc_EnglishTexts. Any that remain will simply fail to link or compile, so the compiler will find them, but it is better to catch them in one sweep.

The tests should pin down exactly the behaviour they checked before, now called through the new names. The cases to keep are: each channel enables its own controls; Off closes the operator lists without refilling them, while preset and manual refill them; remote control opens the sender and MMS fields depending on noRemoteCmd22; the FTP group appears once any channel has shown it; FTP labelling follows FTP or Cloud and Email keeps what it had; the directory field opens only for the specify type on FTP; the WiFi model dims the operator controls; and the fixed states hold. For channelOf, the table should keep covering unknown values 5 and 255 mapping to Off and MMS mapping to Email, because those are the edge cases a rename could accidentally disturb. I will only change the call names in the tests and leave every expectation as it is, so a passing suite shows the rename preserved behaviour.